The capture session has no way to report where a capture breaks USB's rules or its device classes' rules. Users want a list of such problems for the loaded capture, built on demand and cached like the other indexes. It should be dropped when the capture changes so it never goes stale.

CaptureSession lazily builds and caches several views of the capture: transactions, folded and unfolded transfer lists, the device model, and decoded indexes. storeChanged() resets all of them when the packets change. Diagnostics are missing. The checking code needs the packets, the transactions, the folded transfers and the device model, and the session already holds every one of those. So the check belongs there as one more cached view: an optional vector of protocol::Finding. It gets filled by protocol::Diagnose on first call, using the session's own accessors, so any input that is not built yet gets built first.

The main risk is invalidation. findings_ has to be reset in storeChanged() along with the others, and it has to join the hasIndexes() check so the invalidation tests cover it. The header needs the Diagnostics include and the new accessor. A test should call findings(), confirm hasIndexes() is true, change the store, and confirm the cache is cleared and recomputed. The bench should check that diagnosing costs about what building the transfers costs.